Shortcut registration (desktop, programs menu, startup folder) still passes plain UTF-16 strings to the shell layer for the shortcut's save location, the temp folder and the target's base name in the description. The rest of the main window now hands the shell native paths. This file should do the same, so that file names reach the shell the same way everywhere and the code builds against the path-typed shell functions.

Today `linkDescription` takes the target's base name with `shell::baseNameWithoutExtension(toU16(target))`. `RegisterShortcut` saves the link with `link.Save(toU16(ShortCut1))` and wraps `shell::tempFolder()` in an unqualified `toQString` for the working folder. The other main-window sources are moving their calls to `shell::NativePath` (`tempFolder()` already returns one), converting at the Qt boundary through a helper header. That header supplies `ui::toNativePath` and an overload `ui::toQString(NativePath)`. I include it here and route the same three spots through it. I don't keep a `toU16` round trip, because a UTF-16 detour is exactly where a name whose bytes are no text gets flattened, and the shell functions now want the path type anyway. I qualify `ui::toQString` for the path case so it can't collide with the string overload used elsewhere in the file.

`shell::SetupShellLink` still takes UTF-16 for the target, arguments, working folder and description. I leave it as it is for now, though whether it should also move to paths still needs a look. The `HRESULT` error text built around `Save` keeps its wording. A test should save a shortcut under a folder with non-ASCII characters in its name and check:
- the file lands there,
- the description carries the target's base name,
- a failing save still reports the `HRESULT` value.